In the question-range box of the statistics options, a reversed range such as "9-5" is dropped without a word. On its own it gives the misleading "没有题号" message. Among other items, such as "1-3,12-6", its questions just go missing from the wrong/right lists the teacher asked for. Also, a number longer than nine digits is rejected as if it were malformed, when it is really just too large. Both cases should give a clear, accurate message.

Right now ParseStatisticsRange only pushes numbers when last >= first. A reversed item therefore falls through and contributes nothing. The teacher never learns that part of the request was ignored. I'll turn that case into an explicit failure that quotes the item and suggests the swapped form, last-first, e.g. "“5-3”的起始题号大于终止题号，应写成如3-5。". I considered silently swapping the bounds, but a reversed range is more likely a typo worth flagging than an intent I should guess. Once reversed ranges fail, the existing checks move out of the if-block: the bound against questionCount, the MaxRangeNumbers cap, and the push loop. A degenerate range like "3-3" still passes and adds a single number.

ParseNumber currently refuses text longer than nine characters, so "2000000000" or a 23-digit string comes back as "不是题号". That wording is wrong. I'll drop the length guard and saturate the accumulator at 999999999 with std::min, so the value never overflows long long. Any oversized number then trips the "超出总题数" check, since no question count gets near that. "1-2000000000" reaching the range check means last fails first. The tests need to pin down both reversed messages, alone and after a valid item, and both oversized inputs giving the out-of-range message. The old mixed-list test that relied on "5-3" being skipped needs replacing with a valid item.